The shell's seams (the share sheet, the album's delete job, and the rest) are process-wide globals behind a mutex. Screens call them as free functions, and registering the home screens quietly installs the delete operation. Screens should instead get their seams from the app when they are built. Then registration has no hidden side effects, and a screen can be built with test doubles without touching global state.

Right now MainViewController::handleDeleteAction calls the free makeDeleteOperation, which reads a mutex-guarded global maker. onEditShareAction calls the free presentShareSheet the same way. registerHomeScreens also calls installDeleteOperationMaker as a side effect, so the album's delete behaviour depends on registration order and global state. I'm turning the seams into a value held by an AppSeams object whose methods keep the old fallbacks. The share sheet still runs the completion when no presenter is set, and makeDeleteOperation returns nullptr when no maker is set. The controller keeps a const seams_ copy, normalised through seamsOrNone so it is never null. Its constructor defaults the argument to nullptr so existing call sites still build.

registerHomeScreens takes the seams, normalises them once, and captures them in the storyboard factory. The delete maker must now be wired by whoever builds the seams, probably at app start-up, and that wiring still needs checking. If it is missing, deletion quietly does nothing except log "home: no delete job available". The convert, media-library, local-browser and player registrations change the same way. Tests should pin down that a screen built with a no-op seams object finishes a share by running its completion, and that the delete path logs and returns when no maker is present.